When a toolbar is too short for all its buttons, pressing the chevron at its end only pops up a plain menu of the hidden buttons, and that menu closes as soon as a choice is made. Users should instead get the proper popup window, which shows the hidden buttons as a small toolbar of their own, complete with their controls and drop-downs. The plain menu should remain where the window cannot be created, and where a test tracks the menu.

Right now CTkExpButton::OpenPopup always calls TkTrackHiddenButtonsMenu, resets the button's state and returns FALSE. The header comment says the same: no popup is ever made because the popup window is not part of the toolkit yet. CTkExpMenuWnd now exists, so I want OpenPopup to create one over the chevron's screen rectangle, with m_pToolBar as its bar, and to return TRUE while it stays open. The menu path stays as the fallback in two cases: when Create fails, and when TkHiddenButtonsMenuTrackerSet reports that a test has hooked the menu tracking. The second case matters because existing tests that check the menu path must keep working.

Ownership is the tricky part. The popup is meant to delete itself and post WM_TK_EXPPOPUP_CLOSED back to the button, but the button needs to hold it as well. I'll keep it in a std::unique_ptr member. The closed handler only drops it once m_hWnd is already null, so the object never goes while its window is still alive. A second press may find an old popup still open; in that case I destroy its window before replacing it. The destructor also destroys a live popup window, so no window outlives its button, which means the header needs a constructor and destructor declared out of line. Tests should check that failing to create the window falls back to the menu and returns FALSE, that a set tracker skips the window entirely, and that the closing note releases the popup object.